Concurrent model loads in one process can produce broken models. When two threads load transformer models at the same time, one of them can end up with a model whose parameters sit on the meta device and carry no weights. The same can happen when a Flair tagger or an accelerated backend load overlaps another load. Today only the telemetry environment changes around onnxruntime and OpenVINO take turns. Every model load in the process, on any backend and in any recognizer, should wait for any other load in progress. That way each load finishes with real weights and a consistent process state.

Right now the pipeline_backends module creates a re-entrant `_telemetry_lock`. `QuietTelemetry` takes it inside `quietly`, so that only one call at a time swaps the telemetry opt-outs into the environment and restores the caller's values. That protects the environment. It does nothing for `create_pipeline`, `create_mps_pipeline` or `create_standard_pipeline`, which call `from_pretrained` and `pipeline` freely on any thread. transformers replaces process-wide torch state during `from_pretrained`, swapping `register_parameter` so that parameters start on the meta device. A second thread loading at the same moment can build its model from meta tensors, or find the swap never undone.

I don't want a second lock beside the telemetry one. That would invite lock-order problems between a quiet import and a load. Instead I rename the single RLock to `_model_load_lock` and give it both roles: `QuietTelemetry` takes it through `quietly`, and each of the three pipeline creators holds a `LoadTurn` on it for the whole load. The lock has to stay re-entrant. `create_pipeline` holds it while it falls back to the MPS or standard path, and those take it again, and an accelerated load nested inside takes it once more through `quietly`. A plain Lock would deadlock on that fallback. `LoadTurn` acquires through Python, so a waiting thread gives up the GIL. Its destructor keeps any pending Python error when it releases the lock.

Some lines elsewhere move with this. The comment on `QuietTelemetry` and the module-level comment have to describe the shared lock, and this file includes model_loading.hpp to get `LoadTurn`. Other recognizers, such as Flair's `load_model` and the transformer recognizer's loader, look the lock up by module path through `model_load_lock()`. So the attribute name `_model_load_lock` must match exactly and must exist as soon as the module is initialised. Anything still reading `_telemetry_lock` probably needs a search, because it would now fail with an AttributeError. In `create_pipeline` the turn is taken right after `Request` and before the capability check, so even the ImportError path holds and then releases it. That is harmless.

Tests should pin down four things. First, two threads calling `create_pipeline` at once run their loads one after the other, not overlapping. Second, a load that falls back from the accelerated path to the standard one doesn't deadlock on the re-entrant lock. Third, an exception raised inside a load still releases the lock, so a later load can proceed. Fourth, the caller's telemetry environment values are back in place after an accelerated load that fails.